The viewer holds on to several MiB more memory than it actually uses, and the process never gives it back even after memory is freed and a trim is attempted. Resident memory should stay close to what is really in use over long sessions, whichever thread did the allocating.

Right now the application constructor hands argc and argv straight to QApplication and leaves glibc malloc at its defaults. Under those defaults, each thread that allocates can get its own arena, up to eight per core. The pdf work runs on its own thread, and its arena plus the arenas of the other threads each keep a few MiB of freed memory that malloc_trim cannot return to the system. So the cause is the number of heaps, not a leak.

I plan to cap the arena count at two with mallopt(M_ARENA_MAX, 2). The cap has to be in place before any thread starts allocating, and Qt starts threads of its own while QApplication is being constructed. Setting it inside the constructor body would be too late, so I run it inside the base-class initializer, wrapped around argv so the call happens first. I keep two arenas rather than one so the pdf thread does not fight the GUI thread over a single lock. malloc.h and M_ARENA_MAX are glibc-specific, so any non-glibc build probably needs a look. A test should check that the cap is set before QApplication is built, and that resident memory falls back after the pdf thread frees its pages.